Several test files no longer match the project's formatting style. Hand-aligned trailing comments use more than one space before the slashes, and some initializer entries run past the line limit. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the image description test, the Case struct's trailing comments on standardImageView and shown are padded with extra spaces to line them up. The first table entry, "named icon, standard view", sits on one line that is too long. The formatter wants a single space before a trailing comment that has no trailing comment on the next line to line up with. It also wants a long brace initializer to wrap after the last field that fits, with the expected string "[picture nav_mess_zixun]" moved to an indented continuation line. One neighbouring entry, "downloaded photo, nested", already follows that wrapped shape.

I am applying the formatter's output rather than hand-tuning, because hand alignment is what drifted. The same pass touches other test tables: category and search cases get one field per line, the emoji rows get one per line, and the media-link comments get realigned. Nothing semantic changes. The existing tests are the check: they should still pass unchanged, and the formatter should report no differences.